A BMP file of only a few dozen bytes can declare a picture of tens of millions of pixels, within the size limit. Qt's reader fills in the missing rows, so the program builds a huge picture from a truncated or damaged file when it should refuse it. Such files should be rejected with the usual "damaged or unknown format" message. Separately, the message shown when a picture file cannot be opened should give the system's reason in Russian and end with a period.

Right now TPicture::LoadFromData checks the size the reader declares against PictureSizeAllowed, sets an allocation limit and calls Reader.read(). For BMP that isn't enough. Qt's reader makes up whatever rows the file lacks, so a 70-byte header claiming 5 by 11796483 pixels passes the limit and decodes into a picture that is almost entirely made up. I don't want to lower the limit for this. The real fault is that the pixel data isn't in the file. So once the format is known to be "bmp" and the declared size has passed the limit, but before reading, I call a BmpPixelsPresent check on the raw bytes. It probably lives next to the BMP code in BmpCodec.h and has to be written or checked there. It needs to handle the row padding for each bit depth, and a negative height, which means top-down, by its absolute value.

The damaged-file text will now be used in two places, so I pull it into a small DamagedPicture helper. That keeps the two messages identical. For LoadFromFile, the open-failure message should pass File.errorString() through SystemReason from SystemError.h and end with a period. That matches the style the other file-open messages appear to use.

The tests should cover a header with its rows missing, one row short, and one row short top-down, and each must be refused as damaged without changing the picture. A 2 by 2 24-bit file with exactly two padded 8-byte rows must still load, with the pixel value as expected. The tests should also check that open failures such as a missing file read in Russian.